The database manager and the order and colour classes pop up error and information boxes on their own when an operation fails. That makes it hard to run them off the UI thread or on a worker. It also lets a poll that repeats raise a box every time. The wanted outcome: these classes only record each failure, with its text and whether it is information or an error. The caller or the window then decides when to show it.

Today a failure such as WriteStatus on a closed connection sets LastFailed and LastError and also sends one MsgDlg of type mtError through the platform dialog layer. Information cases like "not available" are sent as mtInformation. Callers that wanted to capture text hooked a separate OnError callback. So the reporting goes through two channels, and a worker-thread TDbManager can reach dialogs. I want each object to keep a list of failures instead. The list can be read with Failures() and drained with TakeFailures(). Each entry carries the exact message text and an Information flag, and there is a TFailure::Info helper. Equality on the entries lets tests compare whole lists. OnError goes away, because the kept list covers it.

The message strings must not change. WriteBumps still reports only through its result and keeps nothing. Tests should pin these points: no dialog request is ever made; each failing call keeps exactly one entry with the same text as before; the error or information kind matches the old box type; and TakeFailures empties the list between polls. The windows that own these objects probably need to show the drained failures themselves.